Every loop that walks the folder list does the same dance: check for a next row, let the window process messages, take the row, and stop if the list shrank or was cleared in the meantime. That dance is copied into the three passes of the rename handler and into the undo routine. A future loop could easily forget the re-check after pumping. I want one shared way to walk rows with that guarantee, and no change in behaviour.

Each loop in PushButton2_Click (the passes around trap points 106, 120 and 132), and the one in UndoLastRun at 112, runs `while (cursor.hasNext())`. It pumps messages under a trap step, calls `cursor.take()`, and breaks if that yields nothing. The re-check matters because the window stays live while messages are pumped. The comments say that clearing or shortening the list is how the user stops a run, and a row that disappeared then is simply not renamed. The order is subtle. Taking the row before pumping would hand out an index that the pump could invalidate. Dropping the `hasNext` guard would pump once more after the last row, which adds a trap step. So I move the order into RowCursor itself, as a method that takes the pump as a callable. It returns no row at the end without pumping. Otherwise it pumps and then returns whatever `take()` gives against the list as it is now. Each loop collapses into a `while` with the optional declared in its condition, and keeps its own trap step number inside the lambda.

Tests should cover three cases. Clearing the list during a pump ends the loop cleanly, with no rename and no failure. Shortening the list skips only the rows that vanished. The pump count still equals the number of rows taken, plus one when a pump leaves no row at the cursor.